The database windows each describe their database inline, with a hard-coded numeric slot and a record-count lambda. For the Volo discount form, that is slot 4 and kLiczbaRabatowVolo. These copies can drift from each other and from the real database definitions. Each window should take its slot and record count from the single shared description of its database.

Right now TForm48 builds its OknoProgramowaniaBazy with a literal descriptor: `.numer = 4` and a lambda returning kLiczbaRabatowVolo. The list window for the same Volo discounts repeats that descriptor. Another window also hard-codes the number 4, but for the plain discounts rather than the Volo ones. That is probably correct, but nothing ties the numbers to the database kinds, so a typo would silently point a form at the wrong store. The cure is to derive the descriptor from the catalogue entry for kv::baza::Baza::RabatyVolo through bazy::BazaKatalogu, the same way the driver, packaging, group and key forms are being converted.

This form only needs its constructor argument swapped. Its fields and the two-character record number stay as they are. I still need to check that the catalogue entry for RabatyVolo reports the same slot and count as the old literal. A test should assert that the catalogue entry for RabatyVolo resolves to slot 4 and kLiczbaRabatowVolo records. It should also check that programming the last record number still works.